Scene files can give an object a Transform, audio, animation, network-view and physics components, plus scripts with their fields. There is no way to give it any other native component, such as a MeshFilter, MeshRenderer or Camera, or to set that component's serialized fields. So a level cannot show geometry or place a camera from its text.

Scene files should be able to add any native component class to an object and set its stored fields by name. References should be able to name an object of the scene, a material of the scene or a built-in mesh. Mistakes should be reported against the scene line they come from.

Today the header documents scene lines up to the script `field` lines. A SceneObjectSource keeps the physics source and a vector of SceneScriptSource, each holding a class name, its SceneFieldSource entries and a line number. Nothing holds a native component named by class. I am adding a `component CLASS` line and a `set FIELD VALUE...` line. The new SceneComponentSource has the same shape as SceneScriptSource. I keep it as a separate type rather than reusing the script one, because the builder creates these components differently, and a distinct type keeps the two lists from being mixed up. Each object gains a `components` vector kept in file order. The header comment says they go after the physics components and before the scripts.

The parser should share one helper between `field` and `set` lines. A `set` line that comes before any component line has to fail with its line number. Names with blanks are quoted, as in "field of view". The builder still needs to resolve classes and fields, and to resolve references after every component exists, since a reference may name a later object. Tests should pin down parsing, including the quoted name, multi-word values and line numbers, and the builder's errors for unknown classes, unknown fields, bad values and wrong value counts.